The crypto builtins, including the PBKDF1/PBKDF2 rows here, are plain entry points that the engine calls directly. If anything inside them fails by throwing, such as an allocation failure, the failure probably escapes into the engine with nothing to stop it. Every crypto builtin should contain such failures and report them as a failed crypto call instead.

Today bi_crypto_pbkdf1 and bi_crypto_pbkdf2 are defined through ZK_CRYPTO_BUILTIN. That macro probably only expands to the entry signature with program, parameters, result and cache. Their bodies fetch the CryptoState and end with SetResult. Nothing between the engine and code like Pbkdf2 catches an exception. The same holds for the Blowfish, error, PKCS#7/PKCS#12, cipher and EVP_PKEY rows, so the fix is needed across all of them. I could put a try/catch in each body, or make ZK_CRYPTO_BUILTIN itself catch. I prefer the shared ZIRK_GUARDED_ENTRY from BuiltinGuard.h with CryptoCallFailed as the handler. It keeps the catching in one place shared with other builtin families, and it names the crypto-specific failure path explicitly.

The bodies stay unchanged, so the guard has to expose the same parameter names and a void body. The existing early returns like "return SetResult(result, false)" must still compile inside it. I still need to check whether ZK_CRYPTO_BUILTIN has any users left afterwards. A test should force a throw inside a helper and check that the builtin returns normally and that the failure shows up through crypto_last_error.